The upcoming-events window ignores the time of day that an event can carry. All events falling on one day sort only by the order they were recorded, and the date column shows the bare date. A morning appointment can end up listed below an afternoon one, and nothing tells the user when on the day either is due. Within each day, events without a time should come first, followed by timed events in order of their time. Each timed event's row should show its time after the date, for example "2027-03-04 14:30".

Today `ScanCollector` gathers `Due` entries in `AddDue` and `AddMissed`. Each entry holds the day count, id, shown description, date, birthday flag and anniversary years. `Finish` stable-sorts these entries by `days` alone, so entries on the same day keep the order in which they were added. Each `ScanRow` then gets only a `Date` text, produced by `DateToText`. Nothing about an event's time of day reaches the row, which means the window can neither order by time nor display it.

I want to keep the sort key numeric rather than compare time strings. The event list's state is already moving to a `DayOrderMinute` value, which probably comes from `Reminders.h`. That value puts day events first within a day and timed events after them by minute, and `-1` appears to mean "no time". I'll store that minute in `Due` with a default of -1, fill it in both `AddDue` and `AddMissed`, and compare `minute` in `Finish` whenever `days` are equal. Because the sort stays stable, rows with equal day and minute still keep their record order. Reusing the same ordering rule that `EventState` uses keeps the main list and this window in agreement.

For display, `ScanRow` gains a `Time` string. It is filled with `TimeOfDayText(minute)` when the minute is zero or more and left empty otherwise. `Date` stays date-only, since other code probably reads it as a plain date, and `SortKey` remains the padded day count. A small `DateAndTime(row)` helper joins the two with a blank only when a time is present, and `frmWhatsUp` uses it for its date column. The dialog also has to widen that column when any row is timed, which it does by measuring "0000-00-00 00:00" instead of the date alone. The comments on `ScanResult::rows` and `Finish` need rewording to describe the new order. Missed rows get the same minute, so a belated timed event shows its time as well. I still need to confirm that `DayOrderMinute` returns -1 for untimed events. The `minute >= 0` test depends on that, and a day event would otherwise show a bogus time.

Tests should pin down several things. On the same day, a day event comes before timed events regardless of the order they were added. Two timed events sort by minute even when they were added in reverse. Equal day and equal minute preserve insertion order. Rows on different days still sort by day first. `Time` is empty for a day event and formatted like "14:30" for a timed one, and `DateAndTime` returns the bare date when there is no time. Because `ScanRow` uses a defaulted `operator==`, existing expectations built on `ScanRow` need `Time` accounted for.